The Explorer context-menu registration keeps its own private copy of the PDF shell verbs (key names, command-line flags, captions) and of the editor's executable name. Other parts of the program need the same facts, so the copies can drift. A verb could then be renamed or added in one place and not the other, and uninstall could leave a stale menu entry or the open command could point at the wrong file. There should be one shared definition for the verbs and the editor program. Install and uninstall must then always agree with each other and with the rest of the program, and uninstall must still clear the names older versions wrote.

Right now this file defines everything itself. `shellVerbs` is a local array of full registry paths under `HKEY_CURRENT_USER\SOFTWARE\Classes\SystemFileAssociations\.pdf\Shell`, each with a `-ftype_*` flag and a caption function taken from the captions header. `programIdentifier` is the literal "Ostrel PDF Editor.exe". The open command is built from `nativeApplicationFile("Ostrel PDF Editor.exe")`, which assumes the editor sits next to this program. Uninstall walks `removedVerbKeys`, a hand-kept list holding both the old unnumbered names and the current numbered ones like `OstrelPDFEditor01Edit`.

The trouble is that these facts are not private to this file. The flags have to match whatever parses them when Explorer invokes the command. The editor's file name matters wherever the editor is launched. And the uninstall list repeats the install table by hand. If a verb is added to `shellVerbs` and someone forgets `removedVerbKeys`, the verb is written on install and never cleared. So I want the verb table and the editor's identity moved into shared headers, one for the shell verbs and one for the editor program. This file then includes those in place of the captions header.

The shared verb record will carry a short `keyName`, a `flag`, a `caption`, and a `keyPath()` that joins the name onto a shared `ShellKeyPath`. Registration loops over the shared `shellVerbs`. Uninstall opens the key at `ShellKeyPath` and removes two sets of names. The first is a local list of only the unnumbered legacy names. The second is every `keyName` in the shared table. I prefer deriving the current names from the table over keeping a second list, because uninstall can then no longer fall out of step with install. The legacy names stay listed here, because nothing else should know them.

For the editor, `programIdentifier` becomes the shared executable file name, so the ProgID and the file it names cannot disagree. The open command uses the shared editor path function. I still need to confirm that it resolves to the application directory as before, or registration would change where "open" points. The DefaultIcon value only needs the DLL path, so I'll inline that and drop `nativeApplicationFile`.

One detail is the command subkey. The old code appended "/Command" and ran `QDir::toNativeSeparators` over the whole thing. If `keyPath()` already returns a backslash path, the cleaner form is to append "\\Command" directly. The result is the same as long as the shared path contains no forward slashes, which I should check in the new header. The verb order comment goes away with the local table. Explorer still orders by the numbers in the key names, so the shared table must keep `01Edit`, `02Print`, `03Merge` and `04Split` exactly, or existing installs will leave orphans that uninstall no longer knows about. The flag parser elsewhere should probably switch to the same table too, but that needs a look.

A test should pin down four things. Registering writes one key per shared verb under the shell path, and each `Command` default value is the quoted program path, the verb's flag, and the quoted "%1". The ProgID's open command points at the editor path. Unregistering removes every shared verb key and every unnumbered legacy key, plus the ProgID under HKEY_CLASSES_ROOT. And the full key names stay identical to what earlier builds wrote.